Several places create a hidden working folder with a random suffix, record its name before making it, and retry when the name is taken. Each copy of that loop differs slightly. One shared behaviour is wanted so the folders stay consistent and fixes apply everywhere.

Today `makeScratch` builds ".name_-XXXXXX" and tries up to 100 times. Each try fills the last six characters with `randomLetters` and calls `record(name)` so a later start can clean up after a kill. It then runs `mkdirat` with mode 0700, retries on EEXIST and gives up on any other error. `SaveBeside` has nearly the same loop with `recordOutside`, so I am moving both onto one `makePrivateFolder(fd, buffer, recordFn)` that takes the recording step as a callback.

The helper has to write the random letters into the caller's buffer in place. My lambda ignores its argument and records `name`, which is only correct if `name.data()` holds the chosen name. One behaviour shifts. A recording failure no longer returns -1 straight away. It now leaves `made` nonzero, so `scratch` becomes -1. I still need to check that the code after that handles -1 the same way and that errno survives. A test should cover these cases: collisions retry, a recording failure stops before `mkdirat`, and the folder created is the one recorded.